The analysis tests for plot clicks, magnification and harmonics say more than they need to and check some values indirectly. The fundamental frequency is checked only through its product with the period, so a wrong frequency that matches a wrong period could pass. The magnification cases use a case table and one loose tolerance for every value. The harmonic tolerances hide a fixed number inside a formula. I want these tests to read as short, direct statements of the expected values, with exact checks where the values are exact and plain numbers elsewhere, while covering the same behaviour.

In `RegionAndPeriodMarks`, two period marks are set at x 50 and 150 on a region, and then the test checks `PeriodSamples`, that `FundFreq * PeriodSec` is 1, that `PeriodSec` is 0.0125, and that `PeriodData` holds the region samples between the marks. The product check is weak. It only shows that the two fields are reciprocals. Since `PeriodSec` is already pinned at 0.0125, the frequency can be pinned directly at 80. I will replace the product with `EXPECT_FLOAT_EQ(s.FundFreq, 80)`. I will also put the sample count and the two boundary samples of `PeriodData` into one condition, because together they say that the period copied is the one between the marks.

`RegionStartAndItsMarkerAfterAResize` gets the same treatment. After `RefitRegion`, the length of 261 and the last region sample matching `WaveData[3999 + 260]` describe one fact: the region was refitted to the new width from the same start. Checking them together says that. The cost is that a failure no longer reports which half was wrong. For a pair this small I accept that.

The magnify test is where the shape matters most. It declares a `Case` struct with peak, normalise flag, start-over flag and expected y, loops over four cases, and compares each with `EXPECT_NEAR` at 1e-9. Three of the expected values are whole pixels produced by rounding: 74, 75 and 76. A tolerance only blurs those. The fourth, `76 - 64.0 / 30`, is an unrounded double from a redraw that always normalises. I will replace the struct and loop with a small lambda that sets `RegionData[0]` and `AmpNormalize` and returns the y of the second magnified point. Then each case becomes one line: `EXPECT_EQ` for the rounded results and `EXPECT_DOUBLE_EQ` for the fractional one. Each line keeps its comment, and the comment on the plot geometry (Mid 76, Amp 64) moves above the lambda. A failing line now names its own case, so the `<< c.peak` tag is no longer needed.

In `HarmonicsOfAKnownPeriod`, the tolerances on `HarmRe[2]` and `HarmIm[2]` are written as `256 * 800 * 1e-3`, which is 204.8. A plain 200 reads more clearly, is slightly tighter, and is still far wider than float error on a 300-sample cosine resampled to 513 points. That claim is worth confirming by running the test. The two conditions on `HarmMax` belong together and go into one check: it equals bin 2, and the offset in bin 0 is more than ten times larger, so bin 0 takes no part in the scale. The identity check that the harmonic arrays are copies of the spectrum arrays stays as it is. The comment above the test is only rewrapped.

In `ChartGeometryAtAnySize`, the comment explaining why the last bar is the first to reach into the 20-pixel margin sits inside the loop body. It describes the pair of bar assertions for every width, so I will move it above the loop. The file's opening comment no longer needs to say that the harmonics are of periods known by construction. "the harmonics" is enough.

None of this changes production code. The tests should still pin down the same things: the mark steps and capture, a period of 100 samples at 0.0125 s and 80 Hz, the region refit and marker positions after a resize, the four magnified y values, the bin 2 phase and amplitude, and the bar count and margin over widths 300 to 2400. After editing, I will run the suite to confirm that the exact comparisons hold on this platform's float arithmetic, since the old tolerances may have been covering rounding I am not expecting.